The platform abstractions (file access, application data folder, clock) and the JSON record machinery sit in their own nested namespaces inside pseudonymisation. Every declaration that uses them has to spell out `plateforme::` or `json::`, which bloats signatures and default arguments across the headers and the tests. The wanted outcome is one flat pseudonymisation namespace, so that these names are written plainly everywhere and the codebase reads consistently. The change is in naming only: nothing about how the session link is read, written or erased should change.

This header declares `dossier_donnees`, `lire_lien_session`, `poser_lien_session` and `effacer_lien_session` in pseudonymisation::depot. Each takes a `plateforme::DonneesApplication&` and a `plateforme::Fichiers&` that defaults to `plateforme::fichiers_du_systeme()`. Below them it specialises `EnregistrementJson<depot::LienSession>` inside pseudonymisation::json. Since the platform and JSON names are moving up into pseudonymisation itself, these qualifications will stop naming anything.

From inside pseudonymisation::depot, plain `DonneesApplication`, `Fichiers` and `fichiers_du_systeme()` are found by ordinary lookup in the enclosing namespace, so the signatures only lose their prefixes. That lets each one fit in fewer lines at the project's line width. The specialisation is the part that must move rather than just shrink: a template specialisation has to be declared in the namespace of its primary template. If `EnregistrementJson` now lives in pseudonymisation, the block has to reopen pseudonymisation, or it will not compile. I prefer this to adding namespace aliases or using-declarations, because those would keep two spellings alive.

The same flattening has to reach every other user. That includes the package lookup helpers, `ouvrir_depot` and the `Depot` members, the attestation and table-saving functions, `ValeurJson` in `ingerer_document`, and the test doubles that override `dossier_donnees` with `ResultatSysteme` and `ErreurSysteme`. Nothing here changes behaviour, so the test is that the whole project still builds. The existing session-link and store tests should also still pass, including the JSON round trip of `LienSession` that relies on the moved specialisation.